The CDN proxy copies every response body it forwards, sometimes more than once. Large objects cost extra memory and time on each request. Once a CDN response has been received, its body should go to the page's response without a further full copy, and the output should stay exactly the same.

Right now `proxied` takes the `HttpResponse` by const reference. For a non-HEAD request it assigns `cdn.body` into `out.body`, which is a full copy. The caller in `Proxy::forward` owns the `HttpResult` variant in its lambda and never touches it after handing it on. That makes the copy pure waste. The fix is to take `HttpResponse` by value, have `forward` move the result into `std::get` so the response is move-constructed into the parameter, and then move `body` into `out`. I prefer this to adding an rvalue overload next to the const-reference one because there is only one caller, and a by-value parameter still accepts lvalues from tests. The declaration in the header has to change to match.

The edge cases are few. On HEAD the body is simply dropped. Content-Length is computed from `out.body.size()` after the move, so it stays correct. The header copying reads `cdn.headers`, and that is untouched by moving `body`. A test should pin down that GET still yields the full body with a matching Content-Length and the copied headers in order, and that HEAD yields an empty body with Content-Length 0.